When a recently opened exam file has since been moved or deleted, picking it from the recent-files menu still leaves its entry in the list. Every later start keeps offering the dead path. A missing file should be reported to the user once and then removed from the recent list, and the removal should stay in place after a restart.

Today the recent-files button emits openRequested with the stored path, and the window simply calls OpenExamFile on it. If the file is gone, the open fails and the user gets a message, but nothing touches UserSettings, so the entry survives. I'll make the handler check the result. When OpenExamFile fails and QFileInfo::exists says the path is gone, I drop it with UserSettings::removeRecentFile. I check existence, not failure alone, because a file that exists but can't be read may be a passing problem and should keep its place.

The test extends the existing recent-files scenario. It deletes paths[7], refreshes the menu and triggers the fourth action. It then expects exactly one new message, the path missing from recentFiles, a list of 7, and the loaded module still paths[8], so a failed open does not replace the current exam. The restart fixture at the end must now expect 7 menu actions instead of 8.